On the GPS download information page, the four data-kind check boxes (waypoints, proximity, routes, tracks) are shown as bare text. Each should carry the small picture the program ships for that kind, so users recognise the kinds at a glance. The pictures must also dim correctly on the night screen.

Today KindPanel builds each kind's row as a vertical layout holding only a check box. The frame registers just ImageInformation and ImageError with the night screen in the constructor, and removes them again in the destructor. To add a picture per kind, I turn the row into a horizontal layout that holds a fixed 16-pixel label followed by the stretching check box. The picture is read from the program's Images folder with an SVG scaled at read time, so it renders crisp instead of being scaled down afterwards. If the file is missing, the label simply stays blank.

The new labels have to be public, like the check boxes, so a test can reach them. They also have to be dimmed at night. Rather than adding four more add and remove calls, I gather all six labels in one helper that both the constructor and the destructor loop over, so the two lists cannot drift apart. The test runs inside a shell scope that supplies the shipped pictures. It checks that every kind's pixmap is non-null and that each label is visible within the page.